The main window's text can't be translated. Frame titles, button captions, placeholders, the exclusion labels and the preview's startup message are plain string literals, so Qt's translation tools never see them. The destination frame title and the "Delete all … Files" caption are also built by string concatenation, which fixes the English word order. Separately, the session's translation settings are written field by field from the constructor and from many handlers, which makes them easy to let drift. The window's text should be translatable, and the session settings should come from one consistent source.

Right now each Build* function in MainWindow passes raw literals to its widgets: "RCM Files (Destination)", "Units", "New", "Save", "Save As", "Nam", "Comment", "Conversion Rules Omitting:", "Drill", "Dowel", "Faces", "Panel" and the preview's placeholder message. None of them go through tr(), so lupdate extracts nothing and a loaded translator has no effect on them. StartUp then overwrites the delete button and destination frame title with ToQt of concatenated std::strings. Even if I wrapped the pieces, that would still bake in the English word order.

The fix for the visible text is to route it through tr() in MainWindow's context. For the two texts built in StartUp, I'll use tr("Delete all %1 Files").arg(...) and tr("%1 Files (Destination)").arg(...) so a translator can move the extension. The object names given to Named ("SDir", "RpAF", "tnHFName" and so on) stay literal. They are identifiers, not display text. I'll wrap "..." and "Nam" too. "..." is harmless, and what "Nam" is meant to say is unclear, so a translator deserves to see it. Several other strings here are not touched this time, and whether they should be still needs a look.

The second problem is how the Session's TranslationSettings get filled. The constructor writes appFolder. StartUp writes rcmFormat and facePriority. NoEmpties_Click and NoDupes_Click write their flags. ExclusionChange writes a digit through an int& that points into the session. PointList writes destinationFolder. UpdateOmissionRules writes omissionRulesEnabled. Each handler owns one field, and nothing guarantees they agree with each other or with the stored options.

I could keep that pattern and just add the missing assignments. Instead, I'll rebuild the whole settings object from a StoredOptions snapshot through TranslationSettingsFromStored, calling it from every one of those handlers. That puts the mapping in one place. It also means the constructor's appFolder assignment has to go, since the rebuild takes appFolder_ itself. To support the rebuild, I'll keep rcmFormat_ and a new facePriority_ on the window, drop the int& parameter from ExclusionChange, and normalise the exclusion texts inside the rebuild.

There are a few edge cases. The mask dialog edits masks directly on the session, so the rebuild must copy them back rather than lose them. Until the first sync, the session no longer carries appFolder. StartUp probably triggers a sync early through the box setters and PointList, but I need to check that nothing reads appFolder before then. Also, ExclusionChange returns early when it rewrites a non-normalised text, so the sync has to happen only on the normalised pass. That is where I'll call it.

Alongside this, I'm renaming the CommandControls fields from the old control names (file1, btnNew, rpAF, timer1) to descriptive ones. The window's ConnectCommands and ProgramCommands' scan-control list and connections both need to follow.

For tests, I want to pin down a few things:
- With no translator installed, every caption and title reads exactly as before, and the object names are unchanged.
- After StartUp, the destination title and delete button show the formatted extension.
- Toggling Empties or Duplicates, or changing either exclusion, leaves the session settings matching the widgets, with normalised exclusion values.
- appFolder is populated after a sync.
- Masks set through the dialog survive a later sync.